Putting an item stack into an inventory slot does not make clear who owns it. A stack stored over another can leak the old one, and a slot that refuses the stack, such as a missing catalogue entry or a closed chest, can leak the new one. Callers end up freeing items by hand. Storing into a slot should take ownership. Any stack that ends up unused, whether the replaced one or the refused one, should go back to the pool exactly once.

Today setSlot accepts a raw Item*. Callers such as the worn-items test's wear helper first read the old slotItem, store the new pointer, and then call freeItem on the old one themselves. If they forget, or if the slot refuses the stack, the stack leaks. takeSlotItem already returns an ItemPtr. I am making setSlot take an ItemPtr by value as well, so the slot consumes the stack. A refused stack is then freed when the parameter goes out of scope, and the inventory releases the replaced stack itself. That is better than returning the old pointer to the caller, which would keep manual freeing alive. Taking also moves onto the inventory as a takeSlot member.

This view test file only stores stacks made by game_test::makeItem, so those calls now wrap the raw pointer in ItemPtr. Other test files need the same wrapping, and so do createTreasureEntity and createFishEntity callers. The pool-count test should check three things. A store over a filled slot leaves the pool balanced. Storing into a missing catalogue entry or an unopened chest frees the stack. Taking from an empty slot gives nothing.